FormatTimecode writes every field into one fixed 64-byte buffer through a raw cursor. Whether that can overrun depends on arithmetic about the worst-case frame count and rate that nobody checks. Make it obviously bounded for any input, with identical output, and keep it cheap because the find bar calls it constantly.

Right now the put lambda writes an optional leading '0', then calls std::to_chars straight into the shared text[64] at the cursor `at`, then writes the separator through `*at++` with no bounds check. The result is built from the pointer pair. By my count the worst case with 64-bit values (a huge hour count and a huge frames-per-second remainder) still fits, but only the padding and separator writes escape to_chars' own limit. The safety rests on a count no one keeps up to date if a field or the rate type changes.

I'll build a std::string with a small reserve so the common case allocates once. Each field is formatted into its own 24-byte scratch array, which holds any uint64_t. I'll pad when fewer than two digits come out, which matches the old value < 10 test. I'm not switching to std::format or a stream, because this sits on a hot path. Tests should pin zero-padding of single-digit fields, ';' versus ':' before the frames field for drop, and frame counts near the 64-bit limit.